When the video is marked as viewed, the record editor accepts a date viewed with one or more parts left empty. It then stores a value such as "03/0/2004", which is not a real date. A viewed video should only be saved with a month, day and year. If any part is missing, the user should get a tip and be returned to that field.

Right now Ok() checks only that a title is present. It then goes on to store whatever the formatting produces. If the day box is cleared, the "Last Viewed" cell becomes "03/0/2004", and the existing test even records that as kept as typed. The fix belongs in the same place as the title check. It should follow that check's pattern: show an information tip with "Reeldeck Tip" and Buttons::kOk, set focus_ to the offending field, and return an empty OkResult so nothing is stored. Ok() would also be a good place to repair the date silently, but guessing a day is worse than asking for one.

A small helper in the anonymous namespace can return the first empty field in month, day, viewed-year order. It returns nothing when the video is not viewed, so unviewed records are left alone. The test should clear the day and call Ok(). It should then check that the result is not stored, that the tip text appears, that focus is on kDay and that the row count stays the same. After filling in "9", saving should give "03/09/2004".